When `Reserve` pre-faults a memory block, it starts one worker thread per hardware thread, up to a fixed cap, however small the block is. For small reservations, starting those threads costs more than touching the pages. The thread count should scale with the reservation size.

Right now `Reserve` aligns the start of the block up to a page and computes `threads` by clamping `hardware_concurrency()` to between 1 and `kFaultThreads`. It then splits the range from `begin` to `end` into page-rounded parts, one per thread. The size in `bytes` plays no part in choosing `threads`. So a reservation of a few pages on a many-core machine still spawns a full set of workers, each touching almost nothing. I want at least 32 MiB per thread, which means capping the hardware count at `bytes >> 25` before the existing clamp.

I take the min inside the clamp so the existing bounds still hold. A block under 32 MiB gives zero, which the lower bound of 1 turns into one thread and no workers. Large blocks still stop at `kFaultThreads`. I measure with `bytes`, not `end - begin`. The difference is under one page, so it doesn't matter. The `unsigned` cast of `bytes >> 25` could truncate for enormous sizes, but that needs reservations of 128 PiB or more. A test should check that a sub-32 MiB reserve still works with a single thread, and that large reservations still fault every page.